The real-number checker and the integer checker each carry their own copy of the same opening: skip leading blanks, then accept at most one sign, and report the column of a second sign as bad. The copies can drift apart, so that the same malformed word gets judged or located differently depending on which checker reads it. This is a refactor with no change in behaviour. Both checkers should share a single definition of how a number word begins, and their results and bad columns should stay exactly as they are today.

Today realsyntax and chkint both compute n with lentrm, start i at zero, skip spaces, and then run the same loop over sign characters. A second sign returns bad_at(i + 1), which is the one-based column of the offending sign. Each function then goes on to its own digit handling. Since the two copies are written character for character alike, any fix to one of them, such as allowing tabs or changing how a doubled sign is reported, has to be remembered for the other as well.

I'll lift the prefix into a helper that takes the word, the trimmed length n and a reference to i. It advances i past the blanks and the single allowed sign and returns either good or the bad_at result. Both callers return early on a bad result and otherwise carry on from the updated i. I pass n in rather than recomputing it inside the helper so that each caller keeps one trimmed length and the helper cannot disagree with it. Having the helper return the number of characters consumed would be another option, but then the bad column would have to travel separately. The NumCheck return already carries both the verdict and the column, so it fits.

The edge cases to keep are an empty or all-blank word, where i simply reaches n, and a word like "+-5", where the bad column must still be 2. Tests should check, for both checkers, a leading-blank word, a single sign, a doubled sign and its column, and a sign with no digits after it. The results should match what they are now. Other number checkers in the file that may open the same way still need a look.